Our text-legibility checks can currently get only two pictures of a window: everything drawn normally, or everything with the texts left out, which shows what lies behind them. To judge how texts read, the checks also need pictures of the text shapes alone, with every text drawn in one opaque black or one opaque white ink, and the same per-text report of words, font, colour and on-screen area. Without those pictures the checks cannot tell which pixels the glyphs actually cover.

Today the layer renderer threads a single TextListener through redrawBackingPictures and drawBackingPicture. When that listener is set, it calls leaveOutTexts on the context, so texts are laid out but not drawn, and each one is reported with its area converted into the layer's bounds coordinates. An empty listener means "draw as usual". So the listener does two jobs at once: it picks the drawing mode and it receives the reports. That pairing fails once there are several ways to draw texts.

I'm splitting the two. A TextInk value (AsAsked, LeftOut, Black, White) says how texts are drawn, and the listener only receives reports. In drawBackingPicture I call setTextInk whenever the ink is not AsAsked. The callback returns early if there is no listener; otherwise it does the same pixel-to-bounds conversion as before, dividing by contentsScale and offsetting by the bounds origin. I thought about keeping leaveOutTexts and adding a separate ink call beside it. But one setting matches the context's own new setTextInk better and cannot contradict itself. The one-argument drawBackingPicture now passes AsAsked explicitly, which keeps the old behaviour. Hidden and near-transparent layers are still skipped.

Callers have to move too. The window helpers become a single redrawWindowTexts(window, ink), and passing AsAsked replaces drawWindowTexts. The header comments should describe the ink. Tests should check that Black and White give opaque single-colour glyphs and still report the same areas as LeftOut. They should also check that AsAsked restores the normal drawing and reports nothing, and that invisible-mode text is neither reported nor inked.